The header comment on fitsWindows1251 promises too little. Callers read "every character has a byte" without knowing what that buys them. The comment should say that a passing text is written by toWindows1251 unchanged, with no character turned into "?". The header should also carry the project's licence notice.

Today fitsWindows1251 walks the text one QChar at a time. It fails a character only when encode() returns '?' for something that is not itself a question mark. A lone surrogate, or half of a pair for a character outside the basic plane, is probably going through toWindows1251 as "?" while the check still reports a fit. The implementation is getting an explicit surrogate test, so the header should state the promise callers actually rely on: passing the check means toWindows1251 writes every character as itself and never as "?". I am keeping it a comment-level contract rather than adding a second function that compares round-trip output, because the per-character check is cheap and already there.

This header also gains the SPDX licence lines that the other headers get. It gets an explicit QStringView include, since it uses that type and should not rely on QString pulling it in. A test should pin down four cases: plain Cyrillic fits, a literal "?" fits, an emoji (a surrogate pair) does not fit, and a lone surrogate does not fit.